The recording named by WINGRAPH_RECORD is fragile. If the session is killed by a signal, the file can be left with a cut-off last line or never show its final waits. If its name matches the script or trace in use, it silently overwrites that file. The replay hint in its header copies the path verbatim, control characters included. A long idle stretch becomes a single "wait N" that can exceed what a script may hold, so the recording will not replay. I want a recording that always replays: whole lines up to the last input check, even after a signal, and never destroying a session's other files.

Today the Recorder does its own file handling. It reads WINGRAPH_RECORD with getenv, fopens the path "wb", and fwrites each line directly. It calls fflush on flush and fclose on finish, and any write, flush or close failure goes through broken() to fail(2, ...). Idle input checks only bump a long long waits_ counter. That count is written out as one "wait N" line only when a message group arrives or finish() runs. So a session that dies from a signal loses its trailing waits and may leave a half-written line. The count itself has no ceiling. The script side bounds a wait by LongestWait, which I can see in the fuzz check, so a long recorded idle spell can produce a line the headless driver rejects.

Rather than add signal handling and temp-file renaming inside this class, I'll move the file work onto a shared LineFile. It opens from the environment variable with a description used in messages, and offers add(), set_pending(), flush(), close() and path(). The intent is that the file appears under its name when the session ends, by a signal too, holding whole lines. The trace writer probably wants the same behaviour, and keeping it in one place avoids two slightly different implementations of atomic writing and fault reporting. The Recorder then keeps only what is specific to it: grouping messages with "; " and turning empty checks into waits.

The wait handling needs care. On each empty check I increment waits_. If it reaches LongestWait I write the line and reset the count, so no line exceeds the limit and a longer idle spell becomes several lines. Otherwise I hand the current "wait N" to set_pending. A signal then still leaves a correct trailing wait, while a later add() or write_waits() supersedes it. For that to work, LineFile presumably has to replace the pending text on each call and drop it when real lines follow. I need to confirm that it does. I'll switch waits_ to std::int64_t to match the script's count type. The replay hint in the header goes through printable_excerpt, the same way the driver and seed error messages now quote user text.

start_recording also needs to call check_session_files() first, because opening the recording could otherwise destroy a script or trace with the same name. The device open path calls it too, along with report_write_faults_as_errors(). I still need to check that running the check twice does no harm. The headless driver now streams the script through ScriptReader instead of reading it whole. Random values come from a ScriptValues source through take_random_values_from.

Tests should cover several cases. A recording killed by a signal mid-idle should end in whole lines, including a trailing wait, and replay cleanly. An idle spell of at least LongestWait checks should split into lines no longer than the limit. Setting the recording to the script's own name should stop with an error and leave the script untouched. A path with control characters should appear escaped in the header. The existing killed-trace test now builds its long script from many shorter wait lines instead of one huge one, probably because a single 20000000 wait no longer fits under LongestWait.